The value bubble on the graph has a problem: wherever it sits over a point, the graph's lines can show through the bubble's body and cross the value text, which makes the text hard to read. The bubble needs an opaque ground behind its body, in the current style's background colour, so the value always reads cleanly. The arrow should still point at its point.

Today CQGraphViewIndicator builds only a tinted bubble picture (backgroundImageView) and a textLabel. The picture is sized to the image, or to the frame's width and kHeight if there is no image. Where the picture is not opaque, whatever the graph draws underneath shows through behind the text. The simplest fix is a plain view under the picture that fills the bubble's body with KVStyle::backgroundColor(). Making the label opaque would leave a hard rectangle inside the rounded bubble, and a recoloured image would be a separate asset per style, so I'm not taking either route.

The ground has to match the body and not the arrow. I inset it one point from the edges and give it a height of 32 with a corner radius of 3. When sideUp is true it starts at y 1. When it is false it starts below the 9-point arrow, so it never fills the gap beside the arrow. In create I add it before the image view and the label so it sits underneath both. The header needs a groundView member. A test should check that the ground's frame depends on sideUp and that it is the first subview.